Opening a large file that was read ahead at startup is much slower than it should be. The document handed over by the preload is laid out in full several times before the window settles: once per change of view size, font and wrap, and again when the font is reapplied at the end of loading. Nothing actually changes each time. Also, the adopted document should have the same default font and wrap mode as a file loaded the ordinary way, and the same font as the view. The read-ahead is meant to save time, so this repeated work defeats its purpose.

Today `adoptDocument` swaps `m_doc` for the preloaded document, deletes the view and calls `createView` for the filled document. Whatever the new view does to settle itself then lands on a document that already holds every paragraph: taking its font, setting its wrap, getting its size. Each of these relays out all of them. `finishLoad` then calls `setDefaultFont` unconditionally, and that relays everything out once more even when the font is the same. The preloaded document also carries whatever defaults it was built with, not the view's.

My plan is to call `createView` while `m_doc` is still the empty document, so the view reaches its final size, font and wrap cheaply. Then I copy the empty document's default font and default text option onto the preloaded one. It has no layout yet, so this costs nothing. Only then do I hand it to the view. For the plain layout it needs a `QPlainTextDocumentLayout` set first and is given through `QPlainTextEdit::setDocument`; the rich layout goes through `QTextEdit::setDocument`. Installing a layout is not an edit, so I block the document's signals around that step and connect `contentsChange` only afterwards. After that I delete the old document, emit `documentReplaced`, and pass the document's current font to `finishLoad`. That function then sets the font only if it differs. I still need to check that `createView` replaces an existing view itself, and that focus survives that, since the explicit delete and refocus go away here.

The test should take one file through the preload and another through the ordinary load, then compare them. Both should have the same default font and wrap mode, and the adopted document's font should equal its view's font, including the shaping the layout chose. A related point is in the preload itself: it can now start before `QApplication` exists, so it must not make a `QTextDocument` until `applicationReady` is called, because documents need the fonts.